The database service opens its store as soon as it is created, before the main window is up, and it only ever uses a local SQLite file. A locked or slow database can stall start-up, and when opening fails the user is never told. When several workstations share one database server, a patient that another workstation adds or deletes does not show up here until restart. The user should get a clear message naming the problem, and the patient list should follow changes made elsewhere.

Right now the MDatabaseService constructor creates a DatabaseAccessSQLite directly, and only logs whether the allocation worked. That runs on whatever thread first calls GetInstance, before Start() moves the service to its own thread, so any slow open blocks the window. Nothing reports the open outcome. I want opening to move into a private OpenStore that Start() queues onto the database thread. It should be queued before any work item can be, so it runs first. It should choose the PostgreSQL store when the configured path is a server URI, and otherwise use SQLite. It then emits OnDatabaseOpenResult with the store's code and a sentence for the user. The window has to connect to that signal before calling Start(), so the header comment needs to say so.

For shared databases I listen to the store's QSqlDriver notifications from other sources and fold a burst of them into one OnDatabaseChangedElsewhere, using a single-shot timer, because an import commits many items. The window reloads the brief list on that signal, and it clears the current patient if that patient no longer has a row. Tests should check that the failure text appears as the message and that DB_OK shows nothing. They should also check that an insert and then a delete made elsewhere update the table and clear the loaded patient exactly once.